The ring-evaluation dropdown in the target settings frame shows its tenths option as "zentel Ringe". That is a misspelling of the German "zehntel". Users see the wrong word in the UI, so the option should read "zehntel Ringe" everywhere it appears.

RingauswertungComboBox is filled with two items, "ganze Ringe" and "zentel Ringe". The second is just a typo for "zehntel". The order of the items stays as it is. If the mapping from ring mode to entry goes by index, it is unaffected. But the header comment on ZeigeEinstellungen describes mode 0 as tenths → "zentel Ringe", and I should check whether that function or any save path matches entries by their text. If either does, every literal has to be renamed together, or the lookup will quietly stop finding the tenths entry.

So I am fixing the string in the constructor, the comment in the header, and the settings test. That test drives the combo with setCurrentText("zentel Ringe"). setCurrentText on a non-editable combo does nothing when no item matches, so a missed rename would leave the selection unchanged. The updated test should select "zehntel Ringe" and still confirm that saving ends editing. I will also grep for any other "zentel" in the project.